The transport panel's remembered controls are automatic stop, MIDI echo, and the presentation's chord mode, scroll style, zoom, clear-previous-screen and centre line. Today these only reach the preferences when something explicitly asks the panel for a snapshot, and they are pushed back in as a separate copied structure. So the preferences can hold stale values whenever the user has changed a control since the last snapshot. I want these controls to behave as live views of the preferences: each user change goes straight into them, and the panel can show what was loaded.

Right now TransportPanel exposes a Stored struct with its own field names (autoStop, chords, uniform, zoom, clearPrevious, centreLine, echo). applyStored pushes one into the checkboxes and menu items, and stored() reads them back out. Whoever owns the preferences has to copy SettingsValues into a Stored and back again, under different names. Between those copies the preferences don't know what the user did. That snapshot-and-copy step is the weakness: it is a second representation of the same settings, kept in sync by hand.

My plan is to drop the struct and hand the panel a Preferences reference through bindPreferences. In it, I connect each control's toggled signal to a write of the matching SettingsValues member through a pointer-to-member: autoStop, midiEcho, presentationMode, presentationScroll, clearPreviousScreen and centreLine. Two small lambdas handle this, one for QCheckBox and one for QAction, so each binding stays a single line. For zoom I connect QActionGroup::triggered and write m_storedZoom into presentationZoom. I still need to check that the existing zoom handler updates m_storedZoom before this new connection runs, otherwise the stale value gets written. The old applyStored becomes showStored, which reads m_preferences->values() and sets the controls and the player's auto-stop as before. I could have kept the struct and added a single "sync now" call, but that keeps the duplicate naming and the timing gap.

There are edge cases. showStored dereferences m_preferences, so it must only run after bindPreferences. The app should call bindPreferences right after the transport's recorder is set, in window creation. The setChecked calls in showStored will fire toggled and write back into the preferences. For the exclusive pairs, checking m_normalAction unchecks m_chordsAction and writes false. These writes should carry the values that were just read, so they should be harmless, but I'll confirm Preferences::set doesn't do anything costly or mark things dirty in a troublesome way. Zoom is set with setChecked, which doesn't emit triggered, so a stored zoom outside the 2–5 items survives in m_storedZoom and isn't clobbered. Echo stays out of showStored, as before. It is applied elsewhere once the inputs are open, but user toggles of m_echoBox are now recorded.

Besides the header, I have to change the code that used to call stored() and applyStored. It probably sits where preferences are loaded and saved, and it needs to call showStored after loading and stop copying at save time. A test should toggle each bound control and check that the matching SettingsValues field follows it. It should choose a zoom item and check presentationZoom. It should also load values, including an out-of-range zoom, call showStored, and check that the controls and m_storedZoom reflect them without altering the preferences.